The bus engine and the design layer expose their public calls with PascalCase names: OpenBus, InitPort, CloseBus, SendStart, SendStop, WriteRegister, SetRegisterPointer and ReadSequential. The debugger state also has a PascalCase TraceBufferSize field. Newer members such as setBusDelay, setStepTime and ackReceived are already camelCase, so the API mixes two naming styles. Anyone writing against it has to remember which style each name uses. The wanted outcome is one consistent lowerCamelCase style across these calls and that field, with bus behaviour and trace output unchanged. The tests, including this recording test, should call the new names.

This test file builds an EngineSet over a RecordingPort and sets its bus delay. It raises the debugger's trace buffer to 1000 and then runs a list of scenarios. Each scenario pairs a label, the bytes the port will answer with, a default read, and a lambda that drives the engine. The lambdas call e.OpenBus, e.InitPort and e.CloseBus on the engine directly. They reach WriteRegister, SetRegisterPointer and ReadSequential through testing::design(e). The setup writes set.debuggerState.TraceBufferSize. All of these are the PascalCase spellings.

The engine and design members are being renamed to lowerCamelCase to match setBusDelay and the other newer members. Since the members are renamed rather than kept with aliases, every caller has to follow or it won't compile. That includes this recording helper. I'm choosing a straight rename over deprecated PascalCase forwarders. The tests are the main callers, and two sets of names would keep the inconsistency alive.

Inside this file I only change the identifiers in the lambdas and the trace buffer assignment. The scenario labels stay as they are: "OpenBus lpt2", "WriteRegister 42 12 80, acknowledged", "CloseBus" and the rest. They are part of the recorded text this function returns, and the output is probably compared against a stored recording. Renaming them would change that text for no behavioural reason. The arguments stay exactly as they are. That covers the port indices and debug flag to openBus, 10 to initPort, the 0x42 and 0x43 addresses, the 0x12/0x80 write, the 0xF8 pointer, and the counts 1 and 0. The recorded bus traffic should therefore come out byte for byte the same.

Other callers change alongside this file: the message trace tests, the transaction tests, and the step-time and clock-stretching tests. In those, sendStart and sendStop are renamed as well. Comments that name the calls, such as the one about the control register openBus saves, read better in the new spelling. The trace strings like "Wisp MSG001" are not identifiers and stay untouched. ReadBuffer on the design keeps its current name in those files, so I leave it alone here too. Whether other public members are still PascalCase needs a look when I do the header.

For testing, the recording this function produces should be unchanged from before the rename. That confirms the rename is purely lexical. The existing transaction expectations cover the wire sequences and the address updates between 0x42 and 0x43. The trace-line expectations cover the message text. If everything compiles and those pass with the same expected values, the rename has not altered behaviour.